The unsigned decimal parser's saturation near the 64-bit limit is only lightly tested. The existing checks look at inputs far past the maximum. I want tests that pin down exact behaviour at the boundary: one below the maximum, the maximum itself, and one above it. A change to the overflow check should not be able to shift the saturation point unnoticed.

ReadDigits currently saturates to kMax when v exceeds (kMax - d) / base, which costs a division on every digit. I am replacing that with __builtin_mul_overflow followed by __builtin_add_overflow on v * base + d. Either overflow sets kMax, and otherwise the result is kept. The two checks should agree, but an off-by-one at the very top is exactly where a rewrite goes wrong. That could mean saturating on the maximum itself, or wrapping on the next value up. The current tests for ParseUnsigned only try the maximum and a much longer string, so they would probably miss such a slip.

I am adding a small table to the decimal test, iterated with structured bindings over std::pair, which needs <utility>. "18446744073709551614" must give ~uint64_t{1}. "18446744073709551615" must give the exact maximum. "18446744073709551616" must saturate to the maximum rather than wrap to zero. Each case also checks that ParseUnsigned returns true, and streams the text when the value check fails so the failing case is identified.